The two tests that check that a file or folder entry whose name is not valid UTF-8 is refused, rather than mistaken for its look-alike, can leave a stray file behind. Once the helper has renamed a file to raw, undecodable bytes, removal is only set up after the helper succeeds. If one of its later sanity checks fails, nothing removes that file, and Qt cannot remove it either because it cannot produce those bytes again. The scratch area should be left clean whether these tests pass or fail, so failures do not pile up leftovers.

Today each of the two tests creates its folder with `QDir().mkpath`, calls `makeLookAlikes`, checks the result with `QVERIFY(made)`, and only then arms a `qScopeGuard` that calls `::unlink` on `made->rawName`. Inside `makeLookAlikes`, the `std::rename` to the raw byte name happens first, and several checks follow: the raw contents are read, the look-alike contents are read, and the decoded name is compared with the look-alike. If any of those checks fails, the helper returns `std::nullopt` with the raw file already on disk. `QVERIFY(made)` then fails before the guard exists, so the file stays. The surrounding directory is probably a temporary directory removed through `QDir`, which cannot delete a name it cannot encode.

The first point where a file under that name is known to exist is straight after a successful rename, so that is where it has to be recorded. I plan to keep a `QList<QByteArray> m_rawNames` on the test object and append `made.rawName` right after the rename succeeds, before any later check can bail out. A `cleanupTestCase` slot then unlinks every recorded name. It runs before the test object's members are destroyed, so the temporary directory's own cleanup should find only names it can handle. A per-test guard placed inside the helper would not outlive the helper's return, which is why a member list is the better fit. Because of this, `makeLookAlikes` can no longer be static.

I am also moving the `mkpath` call into the helper, returning `std::nullopt` when it fails. Both callers did the same thing right before calling it, so one place is simpler. With that, the two callers drop their `mkpath` line, their guard and the comment about `QDir`, which moves to the member.

Edge cases: if the rename itself fails, nothing is recorded and nothing needs removing. Unlinking a name that is already gone just fails quietly, because the return value is ignored. The tests' behaviour otherwise stays the same. A useful check is that after the test case runs, including a run where the helper bails out after the rename, the temporary directory is removed completely.